The unsent-slots test that launches a second copy of the test program points that copy at the test's config folder by setting an environment variable in the running test process itself, then clearing it. That changes the environment shared by every thread. The child should receive the variable in its own environment only. When it fails, the report should say how it ended.

Today markSlotFiveInAnotherProcess calls setenv for childConfigVariable and starts a juce::ChildProcess. It runs the current executable with --gtest_filter=UnsentSlotsChild.MarksSlotFive, then calls unsetenv. After that it reads all output, waits up to 60000 ms, and requires exit code 0 plus "[  PASSED  ] 1 test" in the output. Changing the whole process environment, even briefly, is a hazard: any other thread reading the environment at that moment can race with it. The start, wait and exit-code checks are also hand-written here, and other tests that run child test processes probably repeat the same steps.

I want one shared helper instead. It takes a filter limited to a single test and a StringPairArray holding only the extra variables for the child. It returns the output, a check on the exit code, and a description of how the run ended. That way failures can tell "did not start", "did not end" and "exited with N" apart, instead of the three fixed messages used now. juce::ChildProcess probably cannot pass a separate environment, so the harness moves to a process class of our own everywhere it spawns programs. The test should still show the child marking slot five, and the parent's environment should stay untouched.